Today sinobatch can only write its outputs into the current directory, which is the scan's. A read-only scan, or one that should stay clean, cannot be processed there. We want an --output-dir option that sends every file the run writes into a chosen directory. A run that cannot write there, or wherever its log or output file goes, should say so before printing anything about the scan. A --check run, which writes nothing, should still work on a read-only scan, but should fail if --output-dir is not a directory.

Right now RunLayerBatch sets up StopSignals, reads the scan and prints its counts before any output is attempted. So an unwritable location only shows up late, once output is being written. RunFiles is built from options.sync alone, so it assumes the current directory. BatchOptions gains output_dir, and OutputDirectories lists the directory of each destination: --output-dir itself, then the directories of --log and, for HDF5, of --output, skipping any that exist and are not regular files. I check these first thing, before StopSignals. I report a refusal as "sinobatch: " followed by the message and exit with kBatchBadOptions when the refusal comes from a bad option, otherwise kBatchFailed. A check run ignores an unwritable directory, since it writes nothing, but still fails on a bad option.

RunFiles then takes options.output_dir, and ClaimOutputs needs the directory too, so that temporary files and claims land beside the final names. RunFiles' constructor and ClaimOutputs probably need to change to match, and that needs a look. Tests should cover four cases. A read-only scan directory with a writable --output-dir should succeed. A --check on a read-only directory should still plan. An --output-dir that names a file should give the bad-options code even under --check. A log going to a device such as /dev/null should not be refused.